Games built as screen savers currently ignore the screen-saver command-line arguments, so every invocation just runs the game. The host passes arguments for preview, configure and full-screen modes. Those need proper handling so a screen-saver build behaves like a real screen saver.

Today RunEngine checks g_AppendedData.mScreenSaver after ReadAppendedDataBlock. If that flag is set, it calls HandleScreenSaverArgs() with no arguments and returns 0 when that call reports non-zero. The current HandleScreenSaverArgs is a stub that always returns 0, with a comment saying screen-saver builds are not known yet. So the engine can never see which mode it was asked for, and it always falls through into the normal game start. My fix is to delete the stub and put a real handler in its own shell/screensaver unit. RunEngine passes argc and argv straight through, so the handler can read the mode switch and its parameters. I keep the existing contract: non-zero means the arguments were fully handled, so the engine exits, and zero means the game runs.

A screen-saver build also stores a preview bitmap ahead of the appended pack. The test GameRun therefore needs SetPreview so WriteAppended can place the bitmap there. It also needs a preview-bitmap seed. Tests should check three things: the appended data still parses when a preview comes before the pack, mScreenSaver is detected, and the handler's return value for each argument form decides whether the game starts. Edge cases are no arguments, unknown switches, and switches that carry extra parameters. Exactly which forms run the game still needs checking against the handler.